Each time a new price arrives for the current minute, the intraday chart strokes today's price line again, and its shadow's blur is worked out over the whole line. During fast trading this repeated full blur is costly. The line should look the same, with redraws costing far less.

Today drawOverlay strokes today's average line and then today's price line through drawDay. For a connected run, drawDay builds the path with moveTo and lineTo and calls ctx.strokePath. Every push into the newest minute reruns this, so the shadow blur is computed again along the entire line even though only the last segment moved. I'll keep the blurred shadow in a gfx::KeptShadowStroke member on the view. It redoes the blur only around pixels whose coverage changed. I'm not caching the whole overlay in PixelCache, because the tail changes on every push.

drawDay is shared by every day and every series, so I'll mark today's price line with a strokingToday_ flag. drawOverlay sets it only around the PriceLine call. Average lines and past days still use the plain stroke. If todayShadow_.stroke returns false, probably when it can't reuse its kept state, drawDay falls back to strokePath. A test should show that the kept-shadow output matches a full stroke after several pushes, and that the average line is unaffected.